When the tray icon fails to appear, nothing in the debug output says whether a StatusNotifierItem host was ever found, or how it was found. I want debug messages under the tray logging category when a host turns up, so a missing icon can be diagnosed from a log.

StatusNotifierHostWatch::check() sends an asynchronous query. If the reply is not an error and its variant is true, it emits hostAppeared() and says nothing. hostRegistered() also emits hostAppeared() and says nothing. An error reply, or a false value, is silent on purpose, because the watcher's later arrival brings the next check. From a log I cannot tell whether the host was already there at the check or registered later.

The tray category is moving into the shared config/Logging.h header, so I include that and use lcTray instead of defining another category here. I add one qCDebug in each path with different wording ("present" and "registered"), which tells the two routes apart. The single-statement if needs braces now. I log nothing on the silent path, since that outcome is expected. These are debug-only messages, so a test only needs to confirm that hostAppeared() still fires in both cases.